When the settings catalogue in the Settings folder is damaged, whether it is not a database at all or has broken table pages, start-up still tries to use it. The app should check the file first. If a shipped archive (app-settings.zip or app-settings_db.zip) is present, it should restore the catalogue from it, keep the damaged file and its log beside it, and warn the user. If no archive is present, it should stop with a clear error and leave the file untouched. A crash from an earlier run should also be reported at the next start.

Today InitInstance goes straight from the folder setup to m_catalogue->OpenCatalogue on catalogPath. There is a RestoreCatalogueFromArchive path, but nothing checks whether the existing file is a sound SQLite database. A file that opens but is corrupt probably gets through and fails later in some unrelated place. A file that is no database at all ends in whatever generic error opening produces. Crash reporting is installed with a flag that probably makes the handler itself show the message, which is a bad moment to put up UI.

My plan is to check the catalogue's integrity before opening it, and to collect a reason string when the check fails. On failure, RestoreDamagedCatalogue takes over. It unpacks the single app-settings.db entry from whichever archive exists into a temporary file, then renames the damaged file to catalogPath + ".damaged" and its WAL to ".damaged-wal", and moves the restored copy into place. Extracting to the side first means a broken archive never costs the user the old file. When no archive exists, it returns false with an ERROR box naming the path, the reason in parentheses, and the missing archives, and it changes nothing on disk. I prefer this to deleting and re-unpacking, because the damaged copy is evidence someone may want to inspect. I prefer it to just opening the file, because SQLite opens many damaged files without complaint.

For crashes, the filter should only record a small pending report, a code and a dump path, and start-up shows it. Because the user data folder can move once the folder name from run settings is known, I keep the folder in use at start and check both places when they differ.

The tests need a realistic damaged database, not just garbage. So I build one in a helper that creates a table with page_size 4096 and 400 rows of random hex. It then overwrites 200 bytes starting at offset 4096, which is the second page, with 0x7f. The file still starts with the SQLite header and opens, but fails the check. The restore test runs two cases, one per archive name: plain text with app-settings_db.zip, and the page-damaged file with app-settings.zip. In each case I also write a -wal file. The test pins down the following. Start succeeds. The catalogue begins with "SQLite format 3\0". The .damaged and .damaged-wal files hold the old bytes exactly. No "-wal.tmp" or ".restored" file is left behind. There is exactly one WARNING box with MB_OK | MB_ICONWARNING, whose text starts with the restored message and the path and mentions the archive path. CatalogueDb() is non-null afterwards.

The no-archive test expects FALSE and one ERROR box whose text starts with the damaged message, the path and "\n(". The text must contain the "No shipped archive (app-settings.zip or app-settings_db.zip)" phrase and must not contain "Code : 0", which would mean a meaningless error code leaked into the text. The file must be byte-for-byte unchanged.

The crash test writes orvella.crash containing "11\n" and a dump path into docs/<company>/Orvella/. It points PATH at the temp root so no file manager gets launched, and restores PATH before asserting. It expects one box captioned with the dump file name, text starting with the Korean error line carrying 0x0000000B, the full dump path in the text, and the .crash file gone. Elsewhere I still need the integrity check in a shared support header, single-entry unzip to a target, and OpenDataDb reporting a reason string.